A test certificate has to state particulars such as its texts and a protocol number, but a project keeps none of them today, so they cannot be stored with the project or carried from one certificate to the next. These particulars should live in the project file. Edits to the texts or to the next number should behave like every other project edit: held until Save, undone by Cancel, and counted as unsaved changes. Issuing a certificate must never hand out the same number twice, even if other edits are then cancelled or the project file has been moved or replaced on disk.

Right now TMainDataModule owns four stores over the open project: the connection, results, description and the limits table. The limits table is the closest model for what I need. It is read from the connection's transaction in OpenProjectDatabase and closed on the failure path and in CloseProjectDatabase. In SaveChanges it gets its table prepared before the data transaction, is sent on that transaction, and is accepted after the commit. CancelChanges drops its pending changes, and ProjectModified counts it. Certificate particulars have nowhere to go, so I will add a fourth table object, m_particulars, and give it the same lifecycle at each of those points.

SaveChanges already repeats "results || description || limits" in two places: once to decide on checkFileStillThere and once to decide whether to take a transaction. Adding a fourth flag to both copies is asking for them to drift apart. I will compute a single `any` and use it for both. The particulars table may also need a table that older files lack, so, like limits, it calls prepareTable on the connection before the shared transaction is taken. After that it is sent on the same transaction and accepted only after the commit has succeeded. In CancelChanges I cancel it unconditionally. Nothing listens for particulars the way limitsChanged serves limits, so no signal is needed there.

The protocol number is the hard part. If the next number were just one more pending edit, a user could issue a certificate and then cancel, and the next certificate would get the same number again. So takeProtocolNumber must commit the following number at once, in a transaction of its own, regardless of what else is pending. That work belongs in the table's take, given the connection. It should also use a pending change of the next number as the value to take. I considered folding the number into setProtocolParticulars. I decided against it: saving the texts would then write back a stale number and could undo one taken since. That is why the texts and the next number have separate setters.

Taking a number has preconditions. Without a connection I throw a Russian zor::Error. The file must also still be the one that was opened. A number committed into a file that has since been removed or replaced would be lost, and that file would later give the same number again. So I call checkFileStillThere first and prefix its error with "Протокол не выдан. ", which tells the user the certificate was not issued. The certificate builder calling this should refuse an empty result set before taking a number, so that it does not use one up for nothing.

Beyond this file, the header needs forward declarations for the table and the two particulars structs, the new member, and the four public methods with their contract. The certificate-issuing code will probably copy the texts from protocolParticulars and fill in the taken number.

Tests should pin down several things. A change to the texts stays pending until SaveChanges, survives a reopen, and is undone by CancelChanges. ProjectModified reports that change. A taken number is not handed out again after a cancel or after closing and reopening. Taking a number when the file on disk has been replaced fails with the Russian message and issues nothing. A pending next-number change is the one that gets taken. The server fixture is gaining helpers for a project shared with another user, so a server case, probably with a user who cannot change the file's structure, is worth adding. How prepareTable behaves for that user still needs a look.